On Windows, Qt's own buttons and standard dialogs (for example "&Yes") still appear in English, while the rest of the application is in Chinese. They should show in Chinese on every platform, including a Windows install made with windeployqt, so that the interface is consistent.

Right now setUpLocalisation creates a QTranslator and tries to load the "qtbase_zh_CN" catalog from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and deletes it otherwise, so a missing file fails silently. On a Windows deployment, windeployqt puts only the combined qt_zh_CN.qm into the translations folder, not qtbase_zh_CN. The load fails there and Qt's strings stay in English. On Linux the same name exists as a catalog that pulls in the per-module ones, qtbase_zh_CN among them.

So the fix is to load "qt_zh_CN" instead. That name resolves on both platforms. Loading both names, or falling back from one to the other, would add a branch for no gain. The fallback of quietly deleting the translator stays as it is. I'll add a comment explaining the choice of name, since "qtbase" looks like the natural pick and someone might switch back to it. A test should pin down that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "是(&Y)", which proves Qt's own catalog is loaded under the new name.